At process exit, the driver module's destructor tears down its process-wide objects while other threads may still be inside the driver, so those threads can end up using freed state. The module should free its objects only when a client unloads it while the process keeps running. At process exit it should leave them in place.

Right now the driver module's gnu::destructor, UnloadModule, calls DestroyLibraryStatics unconditionally. That destroys g_module and every other library static, newest first, both on FreeLibrary and at process end. The process-end case runs after the program's statics and atexit handlers, but other threads may still be running driver code then, so they could touch a destroyed CKeldarionModule. Windows handles this by freeing nothing in a library whose detach is told the process is ending. I want that same behaviour.

I'll add KdFreeingLibrary to the kernel layer. It reports whether the current thread is freeing the library while the process goes on. On top of it I'll add an UnloadLibraryStatics wrapper in the library-static header, next to DestroyLibraryStatics, so every unloadable library makes the same check instead of repeating it. The session and simulator libraries get the same swap. The comment on g_module needs updating too. Tests should pin down that FreeLibrary still destroys the objects, and that at process end they stay reachable through their holders.